The ground station cannot reach the magnetometer calibration or the optical-flow display yet. The main window's calibration and optical-flow actions do nothing. Optical-flow samples from the link are dropped, because no window takes them. The calibration window needs somewhere to start from: a confirming prompt that sends the start command before the window opens. Both windows must follow the same lifecycle as the other secondary windows. Flow samples that arrive before the user opens the optical-flow view should still reach it. Tests must be able to replace the new yes/no prompt and screen-pointer services the way they already replace file dialogs and the device list.

Today Forms owns the station and the main window, and through FormSlot it owns the secondary windows: about, flyabout, the console, the settings windows and big3D. Its constructor already takes several optional trailing arguments after the clock: a FileChooser pointer, a DeviceList pointer and a model file path. A null pointer means the desktop default, which Forms builds and keeps in own_files_ or own_devices_. The calibration window needs a yes/no prompt, a ConfirmBox, alongside the file chooser. The optical-flow window needs a ScreenPointer. Adding two more positional pointers would push the parameter list to eight. Callers that only want to set model_file already have to pass nullptr for devices, and the 3D test does exactly that.

So I want one value type holding all the replaceable services and the model path, with each pointer defaulting to null. That is FormsServices, aliased as Forms::Services, so callers set only the fields they care about. It breaks every existing caller. The forms tests, the CSV tests and the settings tests all pass &files_ positionally, so they have to build a Services value instead. The application's entry point probably passes the model file positionally too, and it still needs a look. The comment on the constructor moves onto the struct's fields, and the constructor keeps only port, ini_path and clock as its own arguments.

For each new service I keep the own/borrowed pair the file chooser uses. A unique_ptr is built only when the caller leaves the field null, and a raw pointer is what the windows get. Member order matters here. own_confirm_, confirm_, own_pointer_ and pointer_ must be declared before the FormSlot members, because those slots' factories dereference *confirm_ and *pointer_, and because the windows must be destroyed before the services they hold references to. Declaring them right after devices_ gives both orders.

There are three new slots: Dialog1, hmc5883_calib and Optical_Flow, each with a getter, plus find_ accessors for the calibration and optical-flow windows for tests. Dialog1 takes a callback, and a private StartCalibration member does the confirm work: it sends the start command, begins a fresh session and shows the calibration window. That keeps the dialog ignorant of the station. OSC gets show_calibration, which opens Dialog1 rather than the calibration window directly, and show_optical_flow. Flow reports are like the console's frames: they can arrive while the window doesn't exist. So I connect LinkSession::flowFrame in the constructor to optical_flow().Decode_Flow, which creates the window hidden on first use. The file header comment should mention optical-flow samples too.

For edge cases, a flow frame arriving after the user closes the window recreates it hidden, which matches how the console behaves. Confirming twice should probably just restart the session, not stack windows. The slot gives a single instance, but that still needs a check against StartCalibration's body.

Tests should pin down several things. The optical-flow window is absent until a flowFrame or the menu action, and exists hidden after a frame. Dialog1's confirm produces the calibration window and sends the start command through the fake port. The default services are built when the fields are null, and borrowed ones are used when set.